There is no way to look back at past Copies from the main window. Users want a History window under the View menu. When they use it to re-check the failed Clients of a Copy, that Copy's image should come back selected, with its folder as the image folder, ready for another try.

The shadow view lets the user pick an image folder and an image list, and it shows file information, but it has no way to select an image given by a full path. ViewServices is gaining a ShowHistory that returns an optional image path when the window checked failed Clients. The view needs a thin ShowHistory that calls the service and, when a path comes back, selects that image. In every case it then refreshes the client buttons, because the checked rows may have changed. I am putting the selection into its own ChooseImage(path), since it is useful beyond History.

ChooseImage splits the path with std::filesystem. It enters the parent folder and, if that works, makes the current working directory the image folder. It refills the list with kImagePattern, finds the file name case-sensitively, selects it only when found, and then updates the file buttons. Edge cases are a folder that can no longer be entered, where the list stays where it was, and an image that is gone or does not match the pattern, where nothing is selected. A test should pin down that selection and the folder both follow a returned path, and that a nullopt result leaves the image choice alone while still refreshing the client buttons.